The general setup form declares its controls with bare generated names: Text1, Combo1 through Combo7, and Combo10 through Combo19. Nothing beside the declarations says what each control holds. Anyone reading the class must match a combo to its caption by position or by digging through layout and load code. The Allies/Axis pairs in the coefficient frame are especially easy to mix up. I want each of these declarations to carry a short note naming the setting it edits, and for paired combos, which side it belongs to. This is documentation only. Behaviour and the control names, which other code relies on, stay as they are.

The FrmSetUpGen class lays its controls out in frames. Frame1 holds the campaign's name in Text1 and three combos captioned "Durata Camp. in giorni", "Stagione" and "Anno". Frame2 holds four combos under the "ALLEATI"/"ASSE" and "MEZZI"/"COMANDO" labels. Frame3 holds ten combos, Combo10 through Combo19, under Label8 to Label12. Label8 and Label9 are not visible in the part I'm looking at, but Label10 to Label12 carry the port handling, air activation and mean activation texts. The combos themselves carry only their generated names. Nothing at the declaration says which is which.

The cause is simply that the names are positional. The captions live on separate Label members, and the side (Allies or Axis) is implied only by column headers. A reader has to reconstruct the mapping each time. Other forms in the project are getting the same treatment. FrmStack and FrmGame are having their handlers and controls annotated with the caption or meaning. So I'll follow that style here rather than invent a different one.

I considered renaming the controls to descriptive identifiers. But the string names passed to the constructors ("Combo4" and so on) probably key layout, load and save logic elsewhere. The member names are likely referenced across the form's implementation too. Renaming would touch far more code and risk breaking whatever binds by name. Comments carry the meaning with no behavioural risk, and they match what the sibling forms do.

For the pairing, I read the even/odd order as Allies then Axis. Combo10 and Combo11 go with Label8, 12/13 with Label9, 14/15 with Label10, 16/17 with Label11, and 18/19 with Label12. In Frame2, Combo4 and Combo5 are the two sides' acquisition points ("MEZZI"), and Combo6 and Combo7 their command points ("COMANDO"). I should check this ordering against the layout code before writing it down, because a wrong side in a comment is worse than none. Label8's and Label9's texts, about new ship arrivals and light repairs, should also be checked against their declarations. For the longer Frame3 notes I'll put the comment on its own line above the declaration to keep lines within width. Short notes can sit at the end of the line.

Nothing else has to change. No logic, signatures or string names are touched. The Frame5 and Frame6 controls further down may deserve the same treatment later, but this pass covers Frame1 through Frame3.

As for tests, there is nothing behavioural to pin down. The build should compile unchanged. If any test exercises the setup form by control name, it should still pass untouched, which confirms the names were left alone.